The test sources no longer build when they are compiled together, probably in a unity-style build, because several files each define their own file-reading helper under the same name and those definitions collide. The tests should build in that setup with every test still reading its files exactly as it does now.

Today this file has a helper called readFile. It opens the path with std::ifstream in the default mode, copies rdbuf() into an ostringstream and returns the text. flyWatched uses it to load the scenario named by scenarioPath. Other test files define a readFile with the same signature, and at least two of those open the file with std::ios::binary. Each copy is fine on its own. Once the sources share one translation unit, though, the definitions clash, and an anonymous namespace does not help inside a single unit. The same cause probably explains the clashes around NM_EAST/NM_NORTH and the unqualified Runway in another file.

I could move one shared reader into a common header, but the copies differ: this one reads in text mode, while the others read in binary and one uses a stringstream. Merging them would quietly change how some tests read files. So I give this one a file-specific name, readBoundsFile, and update its one caller in flyWatched, leaving what it does unchanged. The other files get their own distinct names. The check that matters is that the combined build compiles and that the flight-bounds tests still load whole-flight.scn and the other scenarios and pass as before.